The file-writing helpers report failure as a plain string that is empty on success. Callers can ignore it, and one caller already does: a failed template copy goes unnoticed. Failures should come back in the same form as the project's other fallible calls, and ignoring a result should draw a compiler warning.

In EventLog today, logEvent takes a std::string from appendWholeOrNothing, and reduceLog takes one from replaceFileContents. Each treats a non-empty string as the error and passes it to writeFailed. The helpers themselves will return Outcome, marked [[nodiscard]], as hashPassword already does. Once they do, these two call sites stop compiling. I keep the control flow as it is. I hold the result as an Outcome named written, test written.failed(), and pass written.reason() to writeFailed. reduceLog still returns before logging "LOGFILE REDUCED" when the replace fails.

I could have given the helpers a bool plus an out-parameter for the message, but Outcome already carries both and matches the rest of the project. Every other caller has to move to Outcome too. That includes ConfigStore, ScanSettingsStore, OriginRecovery, NotesSession, the password tool, and OperatorNotes, which currently drops the result of replaceFileWithCopy. A test should check two things. A failing append must reach writeFailed with its reason. A failed replace in reduceLog must not log "LOGFILE REDUCED".